The histogram draws bar heights in proportion to the counts. One huge peak, such as air or soft tissue, dwarfs the small peaks that matter for setting a transfer function: bone, vessels, contrast. A single sample draws no bar at all. Users want an optional logarithmic view in which the small peaks show, the tallest bar stays the same and empty bins stay empty.

Today BuildHistogramImage scales each column to floor(bins[i] * 199 / maxBinCount). With a maxBinCount of 100000, a bin holding one sample rounds to nothing. Rather than teach BuildHistogramImage a second scale, I'll add a pure function in the header, LogarithmicBins. It maps each count to log1p(count) * maxBinCount / log1p(maxBinCount), rounded and clamped to uint32. Its output then feeds the unchanged drawing code along with the same maxBinCount. The tallest bin maps back to itself, zero maps to zero, and the order of the counts is kept. When maxBinCount is 0, the image only marks the occupied bins, so I return the bins untouched.

GenerateHistogram needs a global switch, HistogramIsLogarithmic, which defaults to false. The test should check these things: empty bins stay 0, the max stays exact, small counts rise, order is preserved, the tallest drawn column is identical in both images, and a lone sample is black in the linear image but white in the logarithmic one.